The benchmark source does not pass static analysis cleanly. The range loops over the benchmark state bind an unused loop variable, and that draws unused-variable warnings. Registering benchmarks passes a name through c_str(), which clang-tidy flags as a redundant string conversion. That call has to stay, because the Google Benchmark in Debian 12 takes a const char* while 1.8 in Debian 13 takes a std::string. The benchmarks should build on both and lint without warnings.

Three benchmark functions loop over the state with `for (auto _ : state)`: page_drawn, bulk_fill_baseline and whole_run. The loop variable exists only to drive the timing iterations and is never read, so a strict warning set can report it as unused. The fix that changes least is to mark it [[maybe_unused]] in all three places. Dropping the variable is not an option, because Google Benchmark's idiom needs the range loop. Switching to a KeepRunning-style loop would change more code for no gain.

The harder part is the registration loop in main. It builds `(name + "_page_drawn").c_str()` and the matching names for the other variants. Against Google Benchmark 1.8, which Debian 13 ships, RegisterBenchmark takes a std::string, so readability-redundant-string-cstr fires. I can't just remove the c_str(), because the older API in Debian 12 takes const char* and has no std::string overload, so that build would break. I'll keep the calls as they are and wrap the whole registration loop in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying why both versions need it. A per-line NOLINT would have to repeat on every RegisterBenchmark call. The wrapped region must not reach into the Initialize/Run calls. The real test is that the project builds against both library versions and that clang-tidy reports nothing in this file. The benchmark names and units stay the same.